The tile-scanning driver is still named "inspección": its header, struct and function use the term, as do the tests and fuzzers. The project now calls this the examination step. Rename it everywhere so the vocabulary is consistent and callers, including the check command, use one term.

The check command in this file includes drivers/inspeccion.h. It calls inspeccionaMatriz on the matrix read from the BMP and stores the result in an Inspeccion. From that result it prints mosaicosCompletos and mosaicosValidos. The driver itself is fine. Only the name is out of step. I could keep a compatibility alias or typedef for the old names, but that would leave both vocabularies in the codebase. The callers are few and all internal: this command, two fuzzers and the recorridos tests. So I move the header and source to examen, rename the struct to Examen and the function to examinaMatriz, and update every include and call site directly.

The struct fields, the FormaMensaje enum and the function signature keep their exact meaning. Behaviour must not change. The existing test checks the complete, damaged and blank cases, and I rename it to Examen.TresResultados. It should still pass untouched apart from the names. The build files probably list the driver source by path, so they need a look too.